Several backup-folder settings misbehave. A relative folder such as "old/copies" or "..\Архив" is taken from the program's folder, so copies land wherever the program was started; it should be taken from the backed-up file's folder. A setting of only blanks is treated as a folder name instead of no folder, and copies should then go beside the file. A drive unplugged mid-copy shows up as an ordinary failure rather than "folder away". On a full disk with keep 1, making room can remove the only existing copy before a new one is whole, which leaves the user with no copy at all.

Today the rule for a relative setting with a folder part, shown by the table case "old/copies" giving "old/copies/", is to use it as given. The process then resolves it against its own working directory. That is the program's folder, or whatever directory the tray app was launched from. The user who writes "../x" means "next to my document", so I want any relative path with a folder part joined onto the folder of the source file. I keep the result unnormalised: "/home/anna/./sub/" and "C:\Data\..\Архив\" stay literal. I don't need to collapse dots myself, because the file system resolves them, and doing it by hand risks getting symlinks or odd drive forms wrong.

Windows has one awkward case. "\Архив" is not absolute in the full sense, but it is rooted on the current drive. I leave it as "\Архив\" and don't prefix the source's drive. A leading separator means "this drive's root", and it is not relative to the file's folder. On Linux a backslash stays a character in a name, so "a\b" is still a bare name made inside the file's folder. That existing case must keep passing.

Blanks are a separate trap. A setting of " " or " \t " is almost certainly an accident, and creating a folder named by whitespace would be baffling to find later. So a setting that is nothing but blanks should classify as Beside and give the file's own folder, the same as an empty setting. The trim check has to happen before classification, and it has to cover tabs as well as spaces.

For the copy itself, the job already reports FolderAway when the folder is missing at the start. But if the drive goes away during the copy, the copier returns NotFound and today that becomes Failed, with a cause that misleads. After a failed copy I'll check again whether the folder still exists. If it is gone, the outcome is FolderAway with the folder named, the same as the up-front case. If the folder is still there, the failure keeps its own cause: AccessDenied must still come out as Failed. The test fakes the unplug with a copier hook that clears the folders during the copy.

The room-making logic is where a user can actually lose data. With a keep count of 1 and a full disk, the count would allow removing the current newest copy to make room. If the new copy then fails anyway, nothing is left. So the newest existing copy is never a candidate for freeing space. It only goes by ordinary thinning once a new copy is whole. With only the newest present and NoSpace, the result is Failed with cause NoSpace, nothing is removed, and there is one copy attempt. With an older copy also present, the older one is removed and the copy retried. If another program takes that room and the retry also hits NoSpace, the job stops there with the newest still on disk: two attempts and exactly one removal.

The tests pin each of these down. There are table rows for relative, dot, dot-dot, rooted-backslash and blank settings. One test covers the folder vanishing mid-copy, next to a failure where the folder stays. Another covers keep 1 on a full disk, both with and without an older copy. The caller and the tray tip probably need a look too, since the job now gets the interval and the restore state's modification time. Postponed thinning may also need telling to the user, and the callers should agree with the new outcomes.